The main screen's captions (gain labels, angle limit, motor reverse and the rest) always show in English, even when a translation is installed. These captions should appear in the user's language, just as other translated text in the application does.

CUARTView currently builds its FormHost from MainScreenControls() without giving it a translation context. FormHost::Words returns the raw UTF-8 text whenever it has no context, so every caption in the table bypasses QCoreApplication::translate. The table's literals are being marked with QT_TRANSLATE_NOOP under "MainScreenTable", and the header gains kMainScreenContext holding that same name. The only piece left is to hand that constant to FormHost as its context argument. Sharing one constant keeps the runtime lookup and the marked context from drifting apart.

List items are a separate case. They are marked under the parameter table's own context, and Words now accepts a per-call context that takes priority over the host's default. The code that fills lists probably needs to pass that context, and I still need to check it does. A test should load a translator that carries a "MainScreenTable" entry and confirm a caption such as "Total Gain" comes out translated. It should also confirm that empty or null text still returns unchanged.